A daemon connection gives back its buffers after every large call, once the answer has gone out. A client that streams large batches one after another therefore pays for reallocating its frames on every call. Freed memory also tends to stay with the C library rather than return to the system. The daemon should keep what a large call needed while requests keep coming back to back. It should give that memory back, all the way to the system, once the connection falls idle.

Today the request loop in the connection checks, after each send, whether out_.body_size() or in_.body_size() exceeds kTrimAbove (16 KiB). If so, it resets the request, trims the Workspace and trims both frame buffers right away. For a stream of large batches this throws the buffers away between calls that will need them again immediately. Even when we do trim, glibc usually keeps the freed pages, so the process does not shrink. I want the decision to depend on whether another request is already on the way. I'll remember in a flag that a large call happened, and trim only when a short poll on fd_ finds no incoming bytes. Trimming unconditionally and retuning the threshold would not help the streaming case. Checking in_.has_more() alone only sees bytes already buffered, not a request a few microseconds behind. The poll waits 10 ms and retries on EINTR. A peer closing also makes poll report readiness, which is fine because the next read then ends the loop. When we do trim, I'll call malloc_trim(0) so the pages actually go back to the system.

The threshold moves into the protocol header as nyrproto::kKeptBuffer. The frame trim() functions then take a keep argument, which lets the client side keep up to 1 MiB per thread. The header comment on memory needs updating to match. A test should check that consecutive large requests do not shrink the buffers, and that an idle gap longer than 10 ms does.